The request engine always reads and writes the one process-wide cookie jar. Anything that wants its own cookie store, such as a test or the window benchmark, has to repoint that shared jar's file or set an environment variable, and every caller's cookies end up mixed in one place. I want each request to use the cookie jar its caller hands it. If no jar is given, the request should send no stored cookies and keep none afterwards, but it should still work. This lets tests and tools keep separate stores and stop depending on global state.

Today `HttpRequest` switches on libcurl's cookie engine and loads it through `LoadJarInto`. That helper asks `CookieJar::Instance()` for all cookies and feeds each one in as a Netscape line. After the exchange, `MergeIntoJar` compares the engine's cookie list with what was loaded. It then pushes the new and removed cookies back through `CookieJar::Instance().Apply`. Neither helper has any way to name a different jar, so the singleton is the only store a request can touch. That is the whole cause. The fix is to make the jar an input of the request instead of a hidden global.

The request already travels as a `RequestDetails`, so I give that a jar pointer and pass `request.cookieJar` into both helpers. I could keep the singleton and teach callers to swap its file path, which is what the cookie tests do now with `SetFilePath` and `Clear`. But that still shares one store across everything in the process and needs cleanup afterwards. A plain pointer lets each owner create a `CookieJar` with its own file and hand it over. A reference would force every caller to have a jar, and that is more than I want.

A null jar needs care. In `LoadJarInto` I keep the `CURLOPT_COOKIEFILE` setting ahead of the null check, so the engine stays on. That way, cookies set by a response during a redirect chain still go out on the following hops of the same exchange. Only loading from a jar is skipped, and the helper returns an empty list. `MergeIntoJar` simply returns when there is no jar. The rest of the logic stays as it is. Explicit cookie text without `storeCookies` still leaves `automaticCookies` false, so nothing is loaded or merged. Abandoned exchanges (timed out, cancelled, too large) still write nothing back.

While I'm in `HttpRequest` I want it shorter, so I move two blocks into their own helpers. `SetTarget` covers the connection setup: the refusal rules, the rebuilt http target, the protocol limits, redirects and the server user. It returns false where the inline code refused, and the caller still sets `FetchStatus::Refused`. `SetMethod` gets the already upper-cased method and the header text by reference, because for a POST with a body it adds a Content-Type when none is present and replaces any Content-Length. It returns false for methods other than GET and POST, and the caller still returns the status untouched, with nothing sent. `CURLOPT_CUSTOMREQUEST` is still set when the method as written differs from its capitals. None of this should change behaviour.

Other code has to follow. `TimedRequestArgs` needs a jar field that reaches `RequestDetails`. Callers that relied on the singleton must now pass one. The app state gets a jar pointer for that. The benchmark builds a `CookieJar` on its own cookie file and gives it to both `WebSession` and the state, so it no longer needs `VARNEL_COOKIE_FILE`. The cookie bridge test owns its jar instead of repointing the singleton. I still need to check the remaining callers of `TimedRequest` and `HttpRequest` for any that expected jar cookies and now pass nothing.

Tests should pin down a few things when requests go through a test-owned jar:
- Jar cookies go out on a request.
- Cookies set by responses come back into that same jar.
- Explicit cookies without storing leave the jar unchanged.
- With storing, the explicit text and the jar's cookies share one Cookie line.
- Lasting cookies reach the jar's file, and expiry removes them.

A request with no jar should still complete and send no stored Cookie header. The refusal of an https address and the silent return for an unsupported method are also worth keeping under test, since that code moves.